The window has no Help menu, so players cannot find help or the About box where they usually look, at the right end of the menu bar. Add a Help menu with "Tilvane Help" (F1) and "About Tilvane". It must behave like the other menus: About should grey out in the same states as File > About, while the menu and the help itself always stay reachable.

The state test today pins down the enabled and disabled items for each game state. AllForAuto lists what auto-play disables: Open, Save, About, Custom and every size and speed. The always-enabled check loops over the File, Type and Speed menu actions and over ExitItem. The window is gaining a HelpMenu holding HelpItem and HelpAboutItem, and HelpAboutItem opens the same ShowAbout as AboutItem. It should therefore share AboutItem's enablement, and during auto-play it joins the AllForAuto list next to AboutItem. The DisabledItems helper gets a note for it, so the expected strings line up with the name "HelpAboutItem".

Help is different. A player stuck mid-solve or watching auto-play should still be able to read the help, so I treat it like e&Xit: the HelpMenu's menu action and HelpItem must stay enabled in every state. I extend the existing loop and assertion rather than adding "HelpItem" to any disabled list. That way the test fails if a state handler later blanket-disables it. The other rows' expected disabled strings probably need a look too, wherever AboutItem shows up, since HelpAboutItem should appear beside it.